The imperial pressure unit is written as "lb/ft" in the printed check's bends table and the on-screen bends table. Elsewhere, such as the Limit header built from the pressure unit symbol, it is expected to read "lbs/ft". Make every imperial bend heading consistently say "lbs/ft".

The printed check's `PrintedCheck` struct defaults `bend_headings` to "Radius (ft)", "Bearing, forward (lb/ft)", "Bearing, reverse (lb/ft)" and "Limit (lb/ft)". The on-screen `CheckBendsModel::headerData` has fixed imperial headings of the same form in `kHeadings`. Its Limit column is instead built from the pressure unit symbol, and the caption helpers in `PullCheck::showUnits` also use that symbol through `check_unit_symbol`. These hard-coded strings drift from each other. So I'm changing the three pressure headings here to "lbs/ft" and leaving "Radius (ft)" alone.

One option is to derive these defaults from the unit symbol function. These are plain default strings in a struct, though, so a literal edit keeps the scope small. I still need to confirm that the imperial pressure symbol really is "lbs/ft", since the UI test expects a Limit header of "Limit (lbs/ft)". Metric headings come from a separate path and stay as they are. Tests should pin the imperial bend headers to "lbs/ft", both on screen and in any printed-report expectations, which probably still hold "lb/ft" and need updating.